The module tests each carry their own SQLite and shell plumbing. In this fault-test file, one test opens a database by hand and runs raw SQL through sqlite3 calls without checking the open or reporting an error message. Another test reads a child process's output through its own popen/fread/pclose loop. The soak and sweep tests have near-identical copies of the same code. Whoever touches one copy has to fix it in all of them, and a failing SQL statement says nothing about why it failed. Each test should read as what it sets up and checks, with failures that explain themselves. A comment here also names the sweep's source file, and it should name the right one.

Today ImportFaultTest.BecomesTheStatusOfTheUpdate seeds x.db by calling sqlite3_open, then asserting on one sqlite3_exec that creates RURO_2_feature and inserts the RING_2 row, then closing. It passes no error out-pointer, so a failure only shows as a mismatched SQLITE_OK. GuestOfAHostTest.HostKeepsItsCrashHandling runs TAV_GUEST_HOST through popen, reads 4096-byte chunks into a string and keeps the pclose status. The soak and sweep files have their own copies of the database code (Sql, Exec, DatabaseRows), and CtlOn in module_env has the same popen loop.

I am moving both jobs into module_env so every test uses one version. The SQL helper is ExecSql(file, sql). It returns a bool that the caller can ASSERT on, and it records its own EXPECT failure carrying sqlite's error text or errmsg along with the statement. This file then drops its direct sqlite3.h include. For the shell I use RunShell(command), which returns the status and the output as a pair, so the test can bind them with structured bindings and keep the output.find checks on the EXCEPTION_ACCESS_VIOLATION text. The test also needs the exit status. I considered leaving the inline popen loop here because it is local and simple. I'm not doing that, because it duplicates the code in CtlOn, and I'd rather have one place handle a failed popen. What RunShell does when popen fails still needs a look, since the old ASSERT_NE on the pipe goes away.

The comment that points to fault_sweep.cpp should now say sweeps.cpp. The soak and sweep tests switch to ExecSql and a shared NewExchangeDatabase and TableRows. The tests in this file should still pin the same things: the crash status surfaces in the update, and the host keeps its crash handling. A seeding failure should now stop the test with a readable message.